Today the "Purge folders" command does nothing useful: it only reports that the command is not available yet. Users want to pick a top folder, check the subfolders to purge, and have every file in them purged and the emptied folders removed, with a count beforehand and a result afterwards. The checked subfolders should be offered again when the same top folder is chosen during the same run of the program.

Right now the operation state holds the single-file and filespec settings: the saved folder, the saved filespec and the date restriction. It has nowhere to keep a folder-mode selection or the tallies of a folder-mode run. The new folder-purge code works against this shared state, so the state needs three things. First, the checked subfolders as full paths: the top folder with its trailing separator, followed by the subfolder's exact name. Second, how many are checked, in an int16 like other small counters. Third, the top folder that the selection belongs to, so it is reused only when the same top folder is chosen again. It lives in memory only, for the program's run, not in settings.

For one run I need a flag that marks the counting pass, and totals for files to purge, files handled, files not deleted, folders not removed, files not purged, and links, pipes, devices and mount points that were left alone. The counting pass resets these at its start. The wider ones are int32 because file counts can grow large. The int16 counters need a capped increment so they never overflow. Tests should check that the selection survives a second choice of the same top folder and does not carry over to a different one, and that the counters start from zero on every run. The old test that expects "This command is not available yet." has to go.